When a document opens, pictures that may be cut short are checked by decoding them. That cost follows the size a picture declares, not the bytes it holds, so a tiny GIF or PNG claiming 8,000 × 8,000 pixels makes opening slow and memory-hungry. I want a PNG, JPEG or GIF judged cut short from its structure alone, with the same verdict its Qt reader would give: a missing GIF trailer or JPEG end marker is not a cut. I also want to know how much memory a GIF's reader holds for frames that restore what lay beneath them.

Today this support code has `mayBeCutShort`, which compares a head and a tail, and `endsWithMark`, which says whether a PNG, JPEG or GIF closes with a non-zero mark. Neither says whether the reader can actually make a picture. From the benchmark's description, the open path probably answers that by decoding each flagged picture at a pixel. Decoding sizes its buffers from the declared canvas, so a 34-byte GIF declaring 8,000 × 8,000 costs as much as a real one. Nothing in the bytes themselves needs that much work to answer the question.

I will walk each format's structure and stop where the reader would stop, deciding nothing beyond that. For PNG I step chunk by chunk from offset 8. Reaching an IEND name means the picture is whole, even if IEND's checksum is missing, because I read the name before checking the length. A chunk that runs past the data, or data that ends before any IEND, means cut. This covers interlaced PNGs, which a reader rejects without their end.

For JPEG I scan markers from offset 2. Bytes between markers are skipped. FF00 counts as a data byte and FFFF as fill. TEM, SOI and the restart markers stand alone, and EOI ends the picture as whole. Any other marker whose length field or segment does not fit in the data means cut, so a progressive JPEG that ends inside a later Huffman table counts as cut. A file that runs out in scan data counts as whole only if some SOS segment arrived complete.

For GIF the only requirement is that the first frame's pixel data begins. I skip the screen and the global colour table, then extensions, then the image descriptor, its local table and the code-size byte. The first frame counts as begun if a non-zero sub-block size follows with at least one more byte after it.

The same walk can track disposal method 3 from graphic control extensions. For each image descriptor under that disposal, it takes the frame clipped to the screen, using the frame's own size when the screen's width or height is zero. At four bytes per pixel it keeps the largest such frame. I share one walker, `walkGIF`, so `isCutShort` and `gifRestoreBytes` read the blocks identically. The walker stops at the trailer, at an unknown introducer, or at the end of the data. Bytes of other kinds return false, so a truncated BMP is not judged here.

Some simpler routes do not work. Checking only for the trailer or end marker is wrong, because a GIF without its trailer and a JPEG without EOI still decode, and Qt reads them. `QImageReader::canRead` looks only at the header. Any real decode, even at a scaled size, brings back the cost this work is meant to remove.

Both functions need declaring in the header. The open path still needs a look so that it calls `isCutShort` instead of decoding. So does wherever GIF memory is estimated, which should probably add `gifRestoreBytes`.

The test should take one GIF, PNG, interlaced PNG, JPEG and progressive JPEG, cut them at each structural boundary and also pad them with trailing data. For every case, `isCutShort` should agree with whether `QImageReader` returns a null image. The test should also check through `BitmapImageRep::decodedBytesSoFar` that judging an 8,000 × 8,000 declaration decodes nothing. Benchmarks can set the structural check against the old decode-at-a-pixel path.